The KLB container code (reading, writing, resource extraction and page decoding) sits in a bare top-level `klb` namespace. The rest of the library lives under `kelp`, for example `kelp::render` and `kelp::ReadWholeFile`. A top-level `klb` is an easy name to collide with and makes the public API inconsistent. The KLB API should live under `kelp::klb`. Every caller in the fuzzers and tests should refer to it by that qualified name so the build still compiles and behaves the same.

The site-checking helper `CheckKlb` reads a file with `kelp::ReadWholeFile`, which is already under `kelp`. It then calls `klb::ReadKlb`, `klb::ResourceBytes`, `klb::DecodesToEnd` and `klb::WriteKlb`, and uses `klb::KlbFile`, `klb::kKlbMaxFileSize` and `klb::kKindPage`, all unqualified by `kelp`. Once the KLB declarations are nested inside `kelp`, these names no longer resolve from this file, because it is probably not inside `kelp` itself. I will spell out `kelp::klb::` at each use. A `using` alias or a namespace alias would be shorter, but writing the full name keeps it consistent with how `kelp::render` is already spelled in the fuzzer, and it avoids reintroducing the top-level name I am trying to remove.

The logic stays the same. The helper still reads the whole file up to the size limit, parses it, and unpacks each resource. It checks that each page decodes to its end, writes the file again, and requires the output to match the original bytes exactly. The KLB fuzzer and the example-site and hostile-input tests need the same mechanical rename, including `KlbCrc32`, `kKlbHeaderSize`, `FindResource`, `DecodePage`, `ParseWholeBitmap` and the `KlbPageInfo`, `KlbField` and `KlbResource` types. The header and source declarations also still need a look so they really move under `kelp`. No new test is needed. A clean build plus the existing round-trip and hostile-input tests passing unchanged confirm the move.